The browser page's own wording is scattered and partly untranslatable. The notices that replace the game are translated inline in the page-building code. Meanwhile the menu bar's accessible name, the dialog close box label and the information icon label are hard-coded English attributes. All of this page text should be translatable and kept in one place, so every part of the page is offered in the player's language.

Right now `notices()` builds the no-JavaScript notice, the no-WebAssembly notice, the "has ended" notice and the "Play Again" caption by calling `i18n::tr` directly, with the TRANSLATORS comments beside each call. Other markup builders do not translate at all: "Menu bar", "Close" and "Information" are literal attribute values. I want one place that owns the page's notice and accessibility wording, with its translator comments, so every builder asks it for text. `notices()` then takes the four strings from the new accessors and drops its `Translate.h` include. The menu bar, title bar close box and message-box icon call the accessors too, escaping the result, because a translation could contain quotes or ampersands.

I don't want each file calling `tr` inline, because the same strings would then be duplicated with drifting comments. The escaping and HTML structure in `notices()` stay as they are. Tests should probably check that each notice and label still comes out escaped in the expected element with the English source text. The help-refusal message moves into `MainWindowPage::openHelp`, whose page call now reports as a bool whether the help page opened. The test that expects "The browser did not open the help page in a new tab." pins that down.